On processors that run the AVX-512 pixel loops, the gradient painter still uses its AVX2 one-pass loop, which handles eight pixels at a time, while the other pixel loops already go sixteen wide. Gradient fills should get the same wider treatment on those machines. The output must stay bit-for-bit identical to the AVX2 loop and to the separate steps (position, table lookup, coverage over), because those are what the tests compare against. The test for the one-pass gradient loop should also check every loop the processor can run, not only the best one.

Today `BestGradientOver` returns `GradientOverAvx2` whenever `PixelLoopLevel()` is at least 1, so level 2 gets the eight-wide loop too. The AVX-512 block already has `Scale16`, `Over16`, `SourceOver16` and the masked-tail pattern used by `OverPixelsAvx512`. That is enough to build a sixteen-pixel gradient loop, and the selector can then return it when the level is 2 and keep the AVX2 loop for level 1.

The hard requirement is identical results. The position for each edge is a double multiply followed by an add, then a max across edges, a clamp to one, and a scale to 0..255 with a 0.5 added before truncation. Under AVX-512 targeting, GCC is allowed to contract the multiply and add into a fused multiply-add. That rounds once instead of twice, and an index could then land one entry off. So for GCC I wrap the whole AVX-512 region in `push_options` with `fp-contract=off` and pop it before the region ends. Clang does not take that pragma, so I guard it with `!defined(__clang__)`. Whether clang contracts these intrinsic calls still deserves a look. Writing out the unfused multiply and add explicitly, instead of reaching for an FMA intrinsic, keeps the arithmetic the same shape as the AVX2 loop.

A 512-bit register holds eight doubles, so I compute the indices in two halves of eight. `GradientIndex8` turns eight positions into eight 32-bit indices, and the two halves are joined into one `__m512i` and used to gather from the table with a scale of 4. Pixel centres start at x0 plus 0.5 through 7.5, the second half is offset by 8, and each iteration advances by 16. The clamp with max against zero and min against one keeps every index within 0..255, so the gather stays inside the table even for tail lanes past n.

Coverage is only 16 bytes, so the natural load is a masked 128-bit load, and with no cover array it is a masked all-ones. Those `_mm_maskz_*` forms need AVX512VL. I add it to both target attributes and to `HasAvx512`; otherwise a CPU with F and BW but no VL would fault. Using the mask for the cover bytes also zeroes coverage in lanes past n, so the group-is-empty test skips groups with no coverage and leaves dst untouched. The destination read is a masked load, and the store is masked by `lanes`, so nothing past n is read or written. The plain source-over shortcut is taken only when all sixteen lanes are live and fully covered. Every other case widens coverage to 16-bit pairs and scales the unpacked source halves before `Over16`, which matches how the other AVX-512 paths scale.

The selector keeps returning nullptr without AVX2. With a level of 1 or 2 it now picks by level.

The test currently takes only the best loop. It should cap the level to 1, then to 2, and collect each loop `BestGradientOver` gives. It then restores the cap to 2 and runs every round against every collected loop, copying dst afresh for each one. The row length should rise from 29 to 37, so that two full groups of sixteen and every tail length are covered. The test still compares each pixel with the step-by-step arithmetic, both with and without a cover array. Full-coverage rounds exercise the shortcut, and zero cover bytes exercise the skip.